The member of FxContext that holds the swr::RasterState is named `target`. The name is misleading. That struct holds more than the render target. It also carries the bound texture, the colour key, and the lighting and depth-test flags that the drawers read. So code like `c.target.colourKey` or `c.target.textureWidth` reads as if those were properties of a framebuffer. I want the member renamed so its name matches what it holds, and every user updated to match. The aim is clearer code, with no change in behaviour for callers of the Fx API.

In FxContext the swr::RasterState member is called `target`. The comment above it lists what it holds: colourBuffer, depthBuffer, pitch, target size, texture, colour key, and the lighting and depth-test flags. In this file, ApplyClipRect reads targetWidth and targetHeight from it. FxInitContext resets the colour key, the buffers, pitch, size and depth test through it. FxSetRenderTarget, FxSetColorKey, FxBindTexture and FxSetDepthTest each write into it. Only the first of those setters is really about a render target. The member's name comes from just one part of its contents, which is why reading `target.texturePixels` feels wrong.

I am renaming the member to `rasterState`, after its type. I considered splitting RasterState into a target part and a state part so that `target` would become accurate. That would touch the swr drawers, which take the struct whole. DisplayList::Draw passes it to swr::TextureUsable, and the rasterizer is built with a pointer to it. A split is a much larger change than the naming problem calls for. A rename keeps the layout and every call path as they are. I am also leaving the inner field names alone. targetWidth, targetHeight and colourBuffer already say which part of the state they are.

The rename affects several places. There is the declaration in the FxContext struct and the FxContext constructor, which passes `&target` to the rasterizer. DisplayList::Draw reads the texture, lighting and depth flags. The state tests reach into gFxContext directly. The rest of this file changes mechanically and needs no new logic. ApplyClipRect must still clamp against the same width and height. FxInitContext must still clamp pitch and height to at least zero, and FxSetDepthTest must still normalise `on != 0`. Anywhere else that names the old member will fail to compile, so the compiler finds any spot I miss. Even so, I will probably search the whole project for `.target.` to catch code built under other configurations, such as platform-specific backends.

No behaviour changes, so the existing tests are the check, updated to the new member name. InitContextRestartsTheTarget should still confirm that the colour key is 0xF810 and enabled, that the list and depth-test state are reset, and that the buffers, pitch and clamped size are stored. SetRenderTargetKeepsTheRest should still confirm that swapping buffers leaves pitch unchanged. If these pass, along with the drawing paths that go through DisplayList::Draw, the rename has not moved any state.